When the program itself closes the scan options dialog, for example on shutdown, the window position and selected tab should be saved just as they are when the user closes it. Otherwise the dialog does not reopen where the user left it.

Right now `DlgScanOption::build()` ends by calling `ui::KeepFormOnScreen(this)`, and `Init()` goes straight into `loadData()` and the sheet set-up. Nothing ever runs the form's load step. My guess is that the unload path in `ui::Form` only does its full work, including `onQueryUnload` and writing the saved position and tab, for a form that has been loaded. So a code-driven `Unload` probably skips the save. I need to confirm that in `ui::Form`.

The fix is to call `Load()` at the start of `Init()`. That runs the window's load step without showing the dialog. I will also move the on-screen clamp into an `onLoad()` override, which is where load-time placement belongs, and take it out of `build()`. The test should open the dialog, move it to (45, 30), select tab 6 and call `Unload(ui::UnloadMode::CodeClose)`. It should then check that unload returns true, that `DLGSCANX` and `DLGSCANY` hold 675 and 450 (the position times 15, probably twips), and that `DLGSCANCURRTAB` is 6.